Several test suites each carry their own copy of a fake main window for the UI generator and editors. Each copy loads a model from a UI description and an IQ file, keeps scene and document baselines, owns a generator, and fills in every TuningHost method. The copies have already drifted apart, and any change to the interface means editing each one. This suite's host should rest on one shared test host. Only its page, flow layout and lookup helpers should stay here, and the tests' behaviour should not change.

Today this suite's Host derives from both QWidget and TuningHost. In its constructor it builds an IQModel, runs JsonParser's loadUIFile and NewIQ against the scene "/main_scene/0/sub_scene/0", records whether that worked in loaded, duplicates the scene root and the document as baselines, creates the UIGenerator and then a page with a FlowLayout wired into generator->pageLayout. The destructor deletes the page, then the generator, then both baselines. Most of the class is plumbing: the TuningHost overrides, the scene() and document() printers over the baselines, and the members behind them. The editor and table-editor suites, and the page suite, each hold their own near-identical version, so the duplication is the real problem.

I'll move that plumbing into a common FixtureHost that takes the UI file, the IQ file and the scene pointer. Here Host just forwards its two defaulted paths and the same scene string. What stays local is what only this suite uses: page, pageLayout, entities(), and the helper that returns the widget of a layout item. I could have put the shared code in free functions or a mixin that each host calls, but every host needs the same overrides and the same owned state. A base class removes the most code and gives one place to track the interface. The other hosts can then set autoWrite to true in their own constructors.

Destruction order needs care. The cells on the page point into the generator and the model, so they have to go first. Host's destructor now only deletes page, and the base destructor runs after it, which I expect to free the generator and baselines. I'll reword the comment to state that order. I have to confirm the base really deletes the generator and both baselines, and that it leaves the model until last.

Some behaviour differences need checking. This host reported autoWriteEnabled() as false and returned 1 from writeToToolServer. I leave autoWrite untouched here, so the base default is probably false, but I must confirm that, and also whether any test here depends on the write's return value or on frames being recorded. The page host used to call parseEnumTable, and this one did not. If the base now fills enums, this suite gets a populated table, which should be harmless, but it is worth a look. The tests call scene() and document() over the baselines, and those must be in the base with the same meaning. The same goes for model, generator and loaded, which entities() and the tests use.

The existing tests in this suite serve as the check. They should pass unchanged: loaded is true for the default fixtures, the baselines print the same nodes, and generated cells land in pageLayout. Teardown should also finish cleanly with cells removed before the generator. Running the other converted suites alongside confirms the shared base works for all of them.